When the server runs close to its process limit on open files, it keeps accepting clients until accept itself fails. Only then does it close a spare descriptor to turn one client away. By that point the database's own files, the log and other internal needs may have no descriptor left. That can break requests already in progress or leave the server unable to open what it needs. The server should start refusing new clients a little before the limit is reached, with the same polite "out of resources, try again shortly" message, and log each refusal.

Right now the only guard against descriptor exhaustion sits in acceptFailed. When accept fails, it closes m_spare, accepts the waiting client with accept4, sends it the out-of-resources line through refuseDescriptor, reopens /dev/null as the spare and logs the refusal. That path only runs after the table is already full. Every connection accepted before then takes descriptors that the database and log also need. dispatch checks only the connection count against options.maxConnections and the per-peer counts. None of that relates to the process's real RLIMIT_NOFILE, so a low ulimit can run out of descriptors well before maxConnections is hit.

My plan is to read RLIMIT_NOFILE once in RhServer::start, next to where the DB address is parsed, and store the soft limit in a new descriptorLimit field on Impl. If getrlimit fails or reports RLIM_INFINITY, I store 0 and treat it as unknown, which turns the check off. In dispatch, before touching the connection counters, I compare the incoming descriptor's number with the limit. POSIX hands out the lowest free descriptor, so a high number means the table is nearly full. I refuse when descriptor plus a reserve of 16 is at or above the limit. This costs no syscall per connection. Counting open descriptors directly, for example by scanning /proc or polling with fcntl, would be slower and tied to the platform. It also doesn't compete with maxConnections, which stays a separate policy. The reserve leaves room for the database files, the log and the spare.

The refusal text now lives in two places, so I'm moving it into one helper, outOfDescriptorsText, and using it from both acceptFailed and the new early refusal. The new path returns before the countMutex block, so it never increments connections or perPeer and has nothing to release. I still need to check that refuseDescriptor closes the descriptor in every case, or this path leaks one. The threshold uses the soft limit read at start, so a limit changed later at runtime isn't noticed. Descriptors that happen to sit low while the table is full elsewhere slip through, but the acceptFailed fallback still covers that case.

For a test, I'd lower RLIMIT_NOFILE before starting the server, open connections until one is refused, and check that the client receives the message line and that the server logs the peer. Then I'd confirm that ordinary requests on the connections already open still succeed, showing the reserve kept room for the database. A second case, with the limit set to infinity, should show no early refusals.